With --in-place, --profile-out may point at the source file itself, so one run writes both the result and the profile to that same path. It should be refused whether or not --in-place is given, because an in-place run means the source is replaced only by its own result. The error message should no longer say this is allowed with --in-place.

`checkProfileOut` runs before anything is read or written. It compares the `fileKey` of `args.profileOut` against the result path and then against the first source file. The source comparison is guarded by `!args.inPlace`, so with --in-place a profile path equal to the source passes the check. The idea was probably that a profile behaves like a result, and a result may overwrite the source in place. That does not hold. With --in-place the result already targets the source, so the profile and the result would write to the same file. The result check probably catches this when the result path resolves to the source, but that depends on how `resultPath` and `batchOutputPath` behave in place, and I'd rather not rely on it.

The simplest fix is to drop the --in-place exception so the source comparison always applies. I also take the "allowed only with --in-place" wording out of the error and rewrite the comment above the function to match. Existing tests or docs that expect a profile to replace the source in place probably need a look. A test should check that --profile-out equal to the source fails both with and without --in-place, with the new message. It should also check that a separate profile path still passes with --in-place.